The report size, payload size, page size and report IDs are defined separately in the host transport, the simulated device and the traffic log, and some are literal numbers. The host side and the simulator should take these values from one shared definition, so the two cannot drift apart.

The traffic log entry in the simulator holds each report in a std::array of 64 bytes, written as a bare literal. The same size also lives as kFeatureReportSize in the feature transport header, and the simulated device keeps its own kPayloadSize of 63 and page buffer size. The entry's reportId() and payload(n) accessors assume byte 0 is the report ID and the payload follows it. Nothing ties these copies together, so a change on one side can leave the log or the simulator quietly disagreeing with the host.

The shared wire format header becomes the single source. I size the report array with wire::kFeatureReportSize and include that header. While I am here I also switch the include from device_services.h to hid_services.h, to match the other headers that are moving over. A test should check that a recorded entry holds a whole report, with the ID in byte 0 and payload(62) still in range.